When the chosen map cannot be loaded, the players are never told. On the host the match simply does not start, and a client whose copy of the map is missing gets no explanation either. Every lobby should show a line in the player's own language saying which map failed and what that means for the match.

Right now the text line message has two subtypes. Chat comes from clients, with the sender in field 1, and player-left comes only from the host, carrying colour and name. Nothing lets the host tell the lobbies that a map would not load. I'm adding a third host-only subtype that carries a language key and a map name. Each machine looks the key up in its own language table and puts the map name where the "~" sits. Sending pre-rendered text would lock every client into the host's language, so I'm not doing that. The header comment has to say this subtype comes from the host alone, like player-left.

Because the key comes from the host, a client should only show notices whose key is in a fixed list. That list holds just "Map Unplayable" for now. Anything else, for example "Quit Question", gets dropped so it can't be used to pull arbitrary entries out of the table. Both the key and the name get cut to 64 characters. The tests need to check three things. A notice with a known key shows up in the lobby chat. A notice with an unknown key shows nothing. On the host, a broken map fails startMatch and the notice goes out with kNoticeSubtype, the key and the map name.